When reading an EDF file fails, either because the chosen file is missing or because it yields no detectors, the stored EDF name still changes to that failed file. The old calibration values stay in use, so titles and warnings then name the wrong file. A failed read should keep the name of the file whose values are actually in use.

Right now `read_edf_file` lets the chooser start from `state.edf_name` and writes the chosen name back into `state.edf_name` before the file is even opened. If the open fails, it logs "***  EDF file not found." and returns. If the file opens but yields no detectors (count == 0), it closes the unit and returns. In both cases the earlier calibration values, such as `ecal`, are probably still in use, but the name now points at the file that failed. Anything that names the file from this state is then wrong.

I'll save the name in use before choosing and restore it on those two early returns. Delaying the assignment would also work, but the chooser and Cancel behaviour depend on `name` starting from the old value, so keeping that and restoring is the smallest change. The test should load a good file, then try a missing file and an empty one. After each failure it should check that `edf_name` still equals the good name and that `ecal[1][0]` is still 0.25.